Self-healing in the group-replication member tick can restart MySQL when it should not. Two cases cause this. First, if it cannot tell whether a recovery is running, it logs an error and goes on to restart anyway. Second, a bootstrap flag left ON in the option file, or in a server that answers, is never settled before the restart. The result can be mysql coming up on a data directory that a recovery is still rewriting, or group replication bootstrapping a second group. Self-healing should hold off in both situations and try again on a later tick.

Right now `Do()` settles only the unfinished restore cut. It records the outcome in `restore_open_`, and `GroupMember` checks that flag before it calls `Heal()`. Inside `Heal()`, a failed `recovery_running` query only logs "Unable to determine whether a recovery is running". Control then falls through to set `restarting_` and restart. An unknown recovery state is therefore treated as "not running", which is the wrong default. A -recovery's import runs with its mark gone but its lock held, so the server must not be started during it. I will return early on that error and extend the log text with "self-healing waits", so an unknown state counts as running.

For the bootstrap flag I will follow the restore pattern. An optional `settle_bootstrap_mark` dependency goes into the state, and a `SettleBootstrapMark()` helper logs a failure and returns false. An unset dependency counts as success, so existing wiring keeps working. `Do()` calls it on every tick and stores the negation in `bootstrap_open_`, and `GroupMember` adds `!bootstrap_open_` to its heal condition.

Settling once per tick is not quite enough. Between the settle in `Do()` and the restart in `Heal()`, the server may have started answering. So `Heal()` settles again just after the recovery check and just before it sets `restarting_`. That second call turns the setting OFF in the live server before group replication restarts in it, and if it fails the heal stops there. I considered folding the flag into `restore_open_`, but keeping a separate flag keeps the two causes apart in the logs and on retry.

The other heal path and the operator wiring get the same recovery and bootstrap checks. Tests should cover each refusal case and confirm that no restart happens while the check refuses and that healing resumes once it stops. The cases are an unfinished restore, a held recovery lock, an unreadable lock state, and a bootstrap flag that cannot be switched OFF.